The VFP deck reader mishandles several malformed inputs instead of refusing them with a file, line and column. An empty axis record at the very end of a file reads past the end of the tokens. Infinite numbers such as 1e999 get through. Axes repeated by mistake make the reader try to allocate gigabytes. A vertical tab or form feed between items hangs the reader. An INCLUDE of a device such as /dev/zero never returns. Each of these should fail with a clear message, or read correctly where the input is in fact valid.

In `axis`, when no value is read, the error takes its position from `r.peek()`. If the record's '/' is the last token of the file, that indexes past the end of the token vector. The position I actually want is the '/' just consumed, so I will read back the last token rather than add a bounds check that still gives a wrong place. For " /" on line 3, the test should expect exactly the file's path followed by ": line 3, column 2: VFPINJ: the FLO axis has no value". `number` accepts whatever `strtod` parses completely, so "1e999" becomes infinity. I will refuse a non-finite result at the item's own position, column 6 in the test.

In `values`, the allocation is the product of the axis sizes, and `100000*5` with `1000*7` makes 100000000 entries. I will compute the product as a double first, so it cannot overflow `size_t`, and fail at the table's line, column 1, when it exceeds a ceiling of 1e7. The ceiling stays far above real tables. I will print both numbers with "%.0f" so the message reads as integers.

The tokenizer skips only space, tab and '\r' as blanks. Elsewhere a word probably stops at any `isspace` character, so '\v' or '\f' produces an empty word and the reader never advances. Treating every `isspace` character as a blank fixes this, and the deck in the test with \v and \f should be "accepted". Reading /dev/zero never ends, so the file reader should accept only regular files. The expected message is "/dev/zero: not a regular file (a deck and what it INCLUDEs are files)". Separately, `axes_rise` will guard the interpolation callers.